The checks "does anything have this name, a dangling link included" and "what names are in this folder, sorted, none if it cannot be listed" are private to the engine test fixture. Other tests that need the same checks have to write their own copies. Those copies can drift, for example by following links or throwing on an unreadable folder. I want one shared form of these two checks that every test can use. Each engine test should keep asserting exactly what it asserts today, with the same meaning for links and unlistable folders.

Today `EngineFixture` declares two static helpers. `Exists` calls `lstat` on the path, so a dangling link counts as present. `Names` walks the folder with `std::filesystem::directory_iterator` using an error code, collects the file names and returns them through `Sorted`. An unlistable folder therefore gives an empty list. `Trashed()` is built on `Names`. The tests in this file lean on both. The trash test checks that a moved sub-folder still has its file. The temporary-name test checks which stray files remain. The cancelled Safe Copy test takes the stray name from the sorted listing, as the entry after "doc.txt".

Because these helpers sit on the engine fixture, tests outside it cannot use them. I'll lift them into shared test support under clearer names, `PathExists` and `FolderNames`, and delete the fixture's copies with their `lstat` and `sys/stat.h` dependency. I won't keep `Exists` and `Names` as thin forwards on the fixture. Two names for one check invite the drift I'm trying to remove. `Exists` is also too generic a name to share. The shared header probably has to be reachable from `EngineFixture.h`, since `Trashed()` now calls `FolderNames` there.

The semantics must carry over exactly. `PathExists` must not follow links: the orphan-link test asserts the link itself is gone, and a link-following check would pass wrongly on a dangling link. `FolderNames` must stay sorted, because the cancelled-copy test indexes `left[1]`. It must also return an empty list rather than throw on a folder it cannot read, because the unprivileged permissions checks call it inside `ExpectUnprivileged`. It is called with a `std::string` in most places and with `temp / "..."` paths in others, so it has to accept both, as the old string parameter did through path's conversion.

Every caller changes too. This file, the perform tests, the walk test and the permissions tests switch to the new names. Once the helpers live elsewhere, some includes become unnecessary. Here `sys/stat.h` goes, since nothing in this file uses it directly. The walk test drops `<filesystem>`, and the log tests drop `unistd.h` and `<filesystem>`. I still need to confirm each remaining use before removing an include. No new behaviour is under test, so the existing assertions pinning dangling-link presence, sorted order and empty-on-unlistable are the check. They should all pass unchanged.